When a save fails, the message box can carry a very long file path, and that path contains no spaces. Today such a message can be cut off at the box's edge, broken in the middle of a word, or make the box spill past the screen, and this gets worse as the zoom goes up. A box that is already open also ignores Ctrl+Plus and high contrast while it is up. Every message should be readable in full inside the screen, with a long path broken after a slash or other separator. At an extreme zoom on a small screen, it is acceptable to drop the middle of the text and mark the gap with "…". An open box should follow zoom and contrast changes at once and return exactly to how it was when they are undone.

Right now, `QtPlatform().message(text)` puts up a `QMessageBox`. The existing tests only check that text from a save shows as plain text within the screen and that short messages such as "Game Saved!" show whole. None of them uses the long, space-free path that a failed save can report. A label that wraps by word can only break at spaces. So a path like `/home/ada-quill-of-the-northern-promotions/Games/…/save2.txt` is one unbreakable run. The label then either widens the box beyond the screen or cuts the run at its edge. Zoom makes the run wider still, and the box probably sizes itself once, when it opens, so a later zoom or contrast change never reaches it.

I don't want to let Qt wrap anywhere, because that breaks mid-word, which is exactly what I'm trying to avoid. Instead I'll break the text myself with explicit newlines after `/`, `-`, `.` or `_`, wherever a line would otherwise run past the width the screen allows. This makes the shown text the original plus newlines and nothing else. A test can then remove the newlines and compare the result to the input exactly. The one exception is 400% on the offscreen 800x600 screen, which is smaller than any real display that allows that zoom. There the text may lose its middle, so the check relaxes to this: what comes before the "…" must be a prefix of the original, and what comes after must be a suffix.

For the tests, I'll add a small helper that reads the box as it actually lays out. It finds the `qt_msgbox_label`, lays the shown text out again with a `QTextLayout` in word-wrap mode at the label's width, and counts any line whose natural width goes over. It compares `heightForWidth` with the label's real height to catch lines cut off below. It grabs the box and counts pixels in the label's last two columns that differ from the background by more than 60 grey levels, which catches ink cut at the edge. It also checks that the frame sits inside the screen's available geometry. If the label can't be found, the helper returns an empty result, so the comparison of texts fails loudly rather than passing.

The first test runs the failed-save text at 100, 200 and 400 percent. It asserts the text is whole and that every line except the last ends in one of the four separators. After the loop it resets the zoom to `Zoom::kMin`, so later tests start from the designed look.

The second test pins down the live behaviour. It uses the short and the long message, and covers two changes: zoom to 175%, and high contrast. For each, I measure the box before the change, make the change while the box is open, and flush posted events. I then measure again, undo the change, and measure once more. After a zoom the box must be at least half again as wide and also taller. After high contrast its background must be near black, meaning a contrast ratio against black under 1.1. Once the change is undone, the size, background colour and shown text must match the first measurement exactly, and the text must stay whole while zoomed.

One more change belongs with this. `Game`'s constructor is probably moving to take the screen catalogue explicitly. If so, the 40,000-character text-box test has to build its game with `allScreens()` and include `screens/catalogue.h`. The new tests also need `view/zoom.h`, `view/contrast.h` and `QTextLayout`.